The CSV import plan summary prints every refusal as "refused: line N…". Some refusals come from no file line, such as one raised by varnel-cli set, and these print a misleading "line 0". Such refusals should show only the column, value and reason.

Right now CsvPlanSummary builds each refusal by writing "refused: line %d" first. It then appends ", column …" and ", value \"…\"" when they are present, and then ": " plus the reason. A refusal with r.line == 0 does not come from a file line, for example one made by varnel-cli set. For these the output reads "refused: line 0: …", which points the reader at a line that does not exist. Checking for line 0 only in the first Format call is not enough, because every later piece starts with a comma separator.

So I build a separate `where` string. It holds "line N" only when line is non-zero. The column and value pieces use a comma prefix only if something already comes before them. The ": " before the reason appears only when `where` is not empty. With no line, column or value, the output becomes "refused: reason". The unit suffix and the limit/"more refused" handling stay as they are. A test should cover a line-0 refusal with a column and value, one with neither, and an ordinary refusal whose text does not change.